The project-file round-trip test for seasonal data only checks that season indexes survive save and reload. Its four rows all fall in one year, so the season-cycle series (the year each row belongs to) is never really checked. A project that dropped or garbled the cycles on save would still pass. The test should use quarterly data that spans more than one year, with a matching quarter-and-year mask, and should confirm that both the season index and the cycle come back unchanged after reloading.

Right now LabelsSeasonalKeysAndInfoSeries builds four rows with seasonal keys "01.2020" to "04.2020", sets SeasonalMask to "MM.YYYY" and SeasonalPeriodLength to 0, and after reload checks, of the seasonal data, only IsSeasonal, the mask and SeasonIndexes->GetNumber(3). Every row has the same year, so a cycle value read back from the file would be constant. Checking it would prove little. The seasonal input code checks that the mask names the fields the chosen period length reads. Month-by-year, month-by-quarter and quarter each need a specific pair of fields, and any other value is rejected. So the mask and the period length have to match, and I want the test to set them as a matching pair.

I'll switch the key to quarters. There will be eight rows, two full years, and the key for row i is built as the quarter (i - 1) % 4 + 1, then "/", then the year 2020 + (i - 1) / 4. That gives "1/2020" through "4/2021". The mask becomes "q/y" and SeasonalPeriodLength becomes 2. I take 2 to be the quarter setting, the one that needs both Quarter and Year in the mask, but I should confirm that against the enum. The existing checks still hold. Value index 3 is row 4, so the second data column is 400, the season index is 4, and label index 2 is "L3".

The new check reads SeasonCycles->GetNumber(4), which is row 5, key "1/2021", and expects 2021. That is the first row after the year changes, so it catches a cycle series that was not saved or that repeats the first year. The saved mask is now "q/y". I also need to make sure the keys are not taken for dates. The date detection needs two separators, so a single "/" should keep them as plain text keys.